When the optimizer reports the frames it removed, it also lists frames that had no pixels and no delay. Nobody could ever see those frames, so calling them "fully transparent" or "identical to what is already shown" is misleading noise. The report should mention only removals that could have changed what the viewer sees.

DescribeFrames records, for each frame before optimizing, its pointer, whether every pixel equals the transparent index, and its delay from the graphic control extension, with 0 when there is none. ReportRemovedFrames then prints a line for every recorded frame whose pointer is no longer in the image. It picks one of two reasons: "entièrement transparente" or "identique à ce qui est déjà affiché". A frame for which f.Empty() is true and whose delay is 0 takes no screen time and draws nothing. Its removal does get reported, though, and which reason it gets depends on how the transparency check happens to turn out for a frame with no data.

I want to store an Empty flag in TFrameBefore, taken from f.Empty() when the frame is described. Recomputing it later from the TGIFFrame pointer is not an option, because a removed frame may no longer be valid. The report then skips a removed frame when it is both empty and has zero delay. Both conditions are needed. An empty frame with a delay still holds the display for that time, and dropping it changes the timing, so it should still be reported. A non-empty frame with zero delay still draws pixels, so it stays reported too. Frame indices in the message still come from the position before optimizing, so the numbering is unaffected. Tests should check that an empty frame with zero delay is removed silently, and that an empty frame with a nonzero delay, and a transparent frame with pixels, are still reported.